When a disc dialog is open and the program gets SIGTERM, SIGINT or SIGHUP, a message box or other modal dialog left on screen can stop the program from ending. This happens with the outcome of a rip, read, write, copy or erase, an input error, a stop question, or a prompt for a disc. The job stops, but the box waits for a user who will never answer, so the process hangs. One signal should end the process whatever box is open or shows up afterwards. Each job should still clean up its temporaries and release its drive first.

Today `Termination::Receive` records the signal and, holding the mutex, either ends the program at once when no job runs or calls each running job's stop. The job is walked from a copy of the list, because a stop may end a scope. It leaves every box alone. The scattered workarounds live in the jobs' own stop callbacks. `JobDialog` closes `QApplication::activeModalWidget()` if it is not itself, and `TrackRippingSubForm` does the same only while `asking_`. `JobDialog::Message` also answers No or OK without showing anything once a signal came. These cover just one box, the active one, and only for those two dialogs. A box stacked under another, a file dialog, a popup, or a box opened by code outside those paths still waits for the user and holds the job's end.

I want one place to handle it: `Termination` itself. In `Receive`, after the job stops, I walk `QApplication::topLevelWidgets()`. I close every visible window that waits for the user, meaning a modal `QDialog` or a `Qt::Popup`, the way Escape would. A dialog gets `reject()`, so a job dialog running a job refuses and ends with its job. Anything else gets `close()`. The job loop must come first and keep the mutex scope it has, so I put it in its own block. Rejecting a dialog may run code that touches the job list, and that must not happen while the lock is held.

Boxes shown after the signal matter just as much. A job finishing after its stop typically reports its outcome. For this I install `Termination` as an application-wide event filter in `Install`. On `QEvent::Show` of such a widget after a signal, I queue a close through `invokeMethod` with `Qt::QueuedConnection`. Closing inside the Show event would run before `exec` has entered its loop, and the dialog could stay open. A `QPointer` guards against the widget being deleted before the queued call runs, and I recheck `isVisible`. The file now needs `QApplication`, `QDialog`, `QEvent`, `QPointer` and `QWidget`, and the header declares the protected `eventFilter` override.

With this in place, the per-dialog closing in `JobDialog` and `TrackRippingSubForm` becomes redundant, and I drop it along with their `QApplication` includes. The silent answer in `JobDialog::Message` moves to `CurrentModalUi()`, which returns the headless UI once a signal came. Every box raised through that path then answers as cancelled without showing, not just `JobDialog`'s. Non-modal windows and child widgets must stay untouched, which is why `WaitsForTheUser` checks `isWindow()` first.

The test should run a disc dialog in its own process under the offscreen platform. The runner needs generalizing beyond reads, so it can take a mode argument and a free drive map. The test leaves a box of the dialog open, such as an outcome box or an input error, sends one signal, and checks that the process exits as that signal would end it. The existing checks still apply: a read stopped by a signal leaves no file of the run, and `nohup`-ignored SIGHUP stays ignored.